An open serial port keeps waking up even when the line is quiet: the dispatch thread looks at the device at least every 50 ms with nothing to do, and every arrival of bytes wakes two port threads that then wait on each other before the next wait. On a pseudo-terminal, every cycle also asks for modem status and records a refused ioctl as a failure. I want a quiet line to cost nothing, one wake-up per arrival, and pseudo-terminals to stop looking like failing devices. A device that hangs up must still be reported lost once its last bytes are read.

Today WaitInput polls the device descriptor and the cancel wake-up level-triggered. Because poll says "readable" for as long as unread bytes sit in the driver, the event loop cannot simply wait again after a return. It sets deviceEvent_ and then blocks on cycleDone_ until the dispatch thread has extracted the bytes. So each arrival wakes both threads in lockstep. The dispatch thread also keeps its kPollInterval timeout all the time, as a safety net, so an idle port still wakes up on a timer. The event loop is also parked on cycleDone_ whenever full_ is set.

I want WaitInput to mean "bytes have arrived since the last return", not "bytes are readable". Edge-triggered epoll does exactly that. I register the device with EPOLLIN | EPOLLET and the cancel descriptor level-triggered, so cancellation stays sticky until Close. Then the event thread can go straight back to waiting, however long the bytes take to be read. With that, the event loop no longer needs cycleDone_. It can take an arrival itself when the ring is free, and the dispatch thread only needs a timeout once the event thread has ended. I keep poll out of it rather than trying to drain in the waiter. Draining there would move reading into the device layer and still leave the level-triggered problem whenever the ring is full. The epoll descriptor is created in Open next to cancel_. It moves into the member only on success, and it is reset in Close before fd_.

Hang-up is the awkward case. The old code treated POLLHUP plus Unread() == 0 as loss. With POLLHUP plus pending bytes it just returned ready, and level triggering brought the hang-up back later. Under edge triggering the hang-up is reported only once. If bytes are still unread at that moment, I remember it in hungUp_ and return kReady. From then on epoll_wait uses a short timeout (kHangUpRecheckMs) instead of blocking forever, and every return counts as "gone", including a timeout with no events. Once Unread() reaches zero, lost_ becomes true and the wait fails. hungUp_ is touched only by the event thread, and it is cleared on Open. The old POLLNVAL branch has no epoll equivalent: a closed descriptor drops out of the set. An epoll_wait error still yields kFailed.

For pseudo-terminals, TIOCMGET and TIOCMBIS/TIOCMBIC fail every time. SetModemLine already ignored NotALine errors, but ModemStatus called Failed on them each cycle. I add a noModemLines_ flag, set on the first such refusal and reset on Open. After that, both calls return 0 without trying the ioctl again. The header comment for SetModemLine and WaitInput should state these contracts.

Outside this file, the dispatcher loses cycleDone_ and the constant poll. It gains a hand-over path for the event thread, probably guarded by receiveLock_ with the inDelivery_ and full_ checks. Cycle no longer reads ModemStatus there, which I should confirm is still refreshed somewhere. Callers that read a chunk byte by byte can take it in one call. Those pieces still need a careful look for races between the two threads touching the ring.

Tests should pin down several things on a pseudo-terminal. A single write wakes WaitInput once, and a second wait with no new bytes blocks until CancelWaits. An idle open port does no periodic work. Modem-line calls succeed quietly. Closing the peer with bytes still unread yields kReady first, and kFailed with Lost() true only after those bytes are read. CancelWaits still returns kCancelled at any time.